The SMS module's header still publishes a lower-level "has the server said sent for this record code since the mark" check, even though windows are meant to ask one question before queuing: may this message be queued again? The public interface should offer only the reply mark and that question.

Today the header declares both SMS_Reply_Mark and SMS_Sent_Since, and its comment on the mark also explains the "sent since" rule. In the implementation, SMS_May_Queue_Again calls SMS_Sent_Since and, when it returns true, asks the user through Mdl_MsgBox whether to store the message anyway. Exposing the raw check invites a window to test it directly and skip that prompt, which is how a message could end up queued twice. I'd rather hide the check than add guidance around it. SMS_May_Queue_Again already covers the missing-mark case and the prompt.

So I drop the declaration, trim the mark's comment to "taken before a window's first request", and make the function a file-local static, renamed to sentSince. Its comment moves to the definition, and it still notes that a reply arriving after the wait gave up counts. The logic stays the same: a non-finite code is never counted as sent, and the code is rounded with llround before the g_sentAt lookup. Any other caller of SMS_Sent_Since would stop building, so I still need to look for one. There probably isn't one. A test should pin down that SMS_May_Queue_Again returns true when there is no mark or nothing was sent since it, and prompts otherwise.